The CDL export tool works out each side's effective grade with its own copy of the rules the render uses. It has a separate table of inside and outside parameter indices, its own slider rounding and its own reciprocal-gamma arithmetic. These copies must agree bit for bit with the effect, or the exported CDL drifts from what the render shows, and nothing keeps them in step. The tool also keeps its own inside/outside side enum and a hard-coded colour-model number.

The tool should read a side's grade through the effect's own fold and use the effect's side and colour-model definitions. The export should then match the render by construction.

Today the effect folds the grade in a file-local `FoldGrade`. It reads the master offset, gain and gamma from a per-side `GradeSources` table (`INSIDE_SOURCES` or `OUTSIDE_SOURCES`). It adds the master offset to each channel's offset and multiplies each channel's gain by the master gain. For the reciprocal gamma, it rounds the master's reciprocal to single precision, multiplies that by the channel's reciprocal in double, and rounds the product again. The saturation index is passed in as a separate argument. `BuildWindowRenderParams` calls this once per side, writing into `record.side_grade`.

The tool side mirrors all of this by hand. It has `SideParams`, `INSIDE_PARAMS` and `OUTSIDE_PARAMS`, `SliderAt`, and `FoldInvGamma`, whose comment even says it rounds "exactly as the render folds it". That is the weakness. Any change to the render's fold, such as a new rounding step or a reordered index, silently breaks the export's fidelity. Only a careful diff of two files would catch it.

I will expose the fold from the effect instead of keeping two copies in sync. `FoldInverseGamma` captures the double-rounding rule. `FoldSideGrade(params, side)` returns a complete `EffectiveGrade` for one side. The per-side source table, now carrying saturation too, and its lookup by side need to live in a shared header so both the render and the tool can reach them. I am probably putting that header at `params/grade_params.h`. The `GradeSide` enum moves there from the render-params header. The tool's `enum class GradeSide` becomes an alias of `zonara::GradeSide`, and its callers switch to `SIDE_INSIDE` and `SIDE_OUTSIDE`. The hard-coded colour-model value 2 becomes `COLOR_MODEL_CDL`. The tool's store holds `PF_ParamDef` values, so the tool can build a pointer array over `PARAM_COUNT` entries and call the same function the render calls. That is simpler than templating the fold over two parameter sources.

One detail needs care. The old master gamma went through `SliderValueDouble` and was then cast to float. The new code reads it with `SliderValue`. That should give the same single-precision value, provided `SliderValue` is a plain float cast of the slider's double. I should confirm that rather than assume it, since any difference would shift results on the last bit. The channel gamma was already a float widened to double, so that part is unchanged.

`FoldSideGrade` also runs `MarkIdentities`, so a caller like the tool gets identity flags without deriving frame constants. `DeriveFrameConstants` probably still sets those flags too. Running it twice is harmless because it only compares the stored values, but the overlap is worth checking. Returning the grade by value and assigning it into the record replaces the old out-parameter. The struct is small, so this costs nothing meaningful.

Tests should pin down that the tool's folded grade equals the render's `side_grade` bitwise for both sides. They should include gamma pairs where rounding the master's reciprocal first changes the final float, so a regression to a single rounding is caught. A neutral side should come out with every channel marked identity. Fuzz and CDL option code using the old enum names must compile against the alias. Tests that used a local `CDL_COMPLIANT_MODEL` should use the shared constant.